The page and editor test fixtures each define their own helper to open an item's editor from its sheet, and these copies have drifted apart: one is generic over the dialog type, another returns only the load dialog. The shared test session should offer this once, so that every editor test opens editors the same way and none keeps a private copy.

PageEditorSession already holds what page and editor tests share. That covers bringing an item's sheet to the front, finding a menu line by its caption, and handling nested modal dialogs. ItemApplyCancel has its own template EditItem, which activates the sheet, triggers acEdit and spins until Dialog::Open() is visible. ItemRecalculationFailure repeats the same steps but hard-wires TLoadEditDlg. I am moving the templated form into PageEditorSession, keeping its EXPECT_NE on ActivateSheet and its SpinUntil on visibility, and updating the header comment to list it.

I choose the template over the TLoadEditDlg-only version because other editors, such as beam editors, open the same way. Callers in ItemRecalculationFailure then need EditItem<TLoadEditDlg>(n), and both local copies go away. A failed activation still only EXPECTs, so callers keep their ASSERT_NE on the result. The existing tests that open editors through the session should keep passing unchanged.